When the memory-remap box on the main window is greyed (neither on nor off) and the extension box is checked, the pass writes the standard variant of the extension's PE header, even when the executable already holds remapped code. The image size and the fifth section's virtual address then no longer fit the code in the file. A greyed remap box should leave the file as the previous pass left it. The extension header should therefore take the remapped or standard variant, whichever matches the code actually in the file.

Today, a pass with Check5 greyed writes nothing at the remap locations (Remap#Offset stays at variant 0) and nothing at the particle-buffer references. The extension header, though, is written from its standard variant. The savegame hooks, by contrast, already take the remapped one. So with Check9 and Check5 greyed, a file that an earlier remapped pass produced ends up with remapped code but a header for standard memory. The image size at ExtSizePEHeaderOffset2 and the section table at ExtSizePEHeaderOffset3 then disagree with that code. The cause is probably that the header choice reads the remap box as a plain boolean, so greyed counts as off, when it should follow what the file holds.

Check5 cannot settle this, since a greyed box says "keep what is there". I mean to pick the header variant by looking at the file's remap locations, for example by whether Remap1Offset holds the remapped or the standard bytes. That is the same evidence that makes the savegame hooks take the remapped variant. Another route would be to skip writing the header entirely when the box is greyed. That fails for a file that has never been extended but is being extended now, because it still needs a header, and the header has to match its code.

In the table-driven test for main-window settings, the "greyed remap with extension, particle buffer and savegame" case starts from a file the fixture treats as remapped. It should now expect writes at ExtSizePEHeaderOffset2 with variant 2 and ExtSizePEHeaderOffset3 with variant 1, alongside the existing savegame entries. The comment above that case needs updating too. I still need to check how the variant indices for those two locations map to remapped and standard in the location tables.

A new test should pin down round-trips. For extended 0 and 1, and for remapped 1 and then 0, it runs a pass with Check9 and Check5 set that way. It saves the bytes, greys Check5, and passes again. It then expects no difference from the saved bytes. It expects Remap1Offset to read B254AEB3 when remapped and FDF79778 otherwise. It expects the image-size byte to come from the table {{"41","81"},{"59","99"}} indexed by extended and remapped. For extended files, it also expects the fifth section's virtual address at offset 12 of ExtSizePEHeaderOffset3 to be 00308100 over remapped memory and 00304100 otherwise. Running remapped before standard in the same file shows that the greyed pass follows the current contents and not a leftover state.